The contact test "MomentsStayWithinTheirLimit" puts a piling 0.2 inside the hull's reach and checks that exactly one contact is found. It never checks the opposite case, a piling just outside the hull that touches nothing. So it cannot tell real contact detection from a check that always reports a hit.

Today the test picks hull point k and scales that point's world position outward to r + 0.5 * PILING_RADIUS − 0.2. It places the single piling there and asserts FindContacts returns 1. Nothing fixes where the boundary is. A FindContacts that flagged any piling near the hull, or used a loose threshold, would still pass.

I'll place the piling first at a clearance of r + 0.5 * PILING_RADIUS + 0.05, just beyond the reach, and expect zero contacts. Then I'll move it in by 0.25 along the same ray, ending at the same point as before (+0.05 − 0.25 = −0.2), and keep the existing ASSERT_EQ of 1. The moment and arm checks that follow therefore run exactly as before. Using one ray keeps both probes on the same hull point and isolates distance alone. The outside check is an EXPECT so that a failure still lets the rest of the test report.